The vsftpd test server always runs with one fixed configuration, so a test cannot change how it behaves, for example throttling anonymous transfers with a rate limit. Tests need a way to add their own vsftpd settings when they create the server, and existing tests must keep working unchanged.

Today VsftpdServer takes only the ipv6 flag. start() builds the config text from a fixed template, fills in the passive port range, the empty directory and the anonymous user, converts it with toLocal8Bit, and writes it out. Nothing from the caller reaches that file. I'll add a second constructor argument, a QString of extra lines, defaulted to empty so that current callers like the plain VsftpdServer in the chroot path test are untouched. I'll store it in extraConfig_ and append it after the template. Appending rather than merging keys makes the extra lines come last in the file. That should let them override template settings, though whether vsftpd takes the last value for a repeated key still needs a check.

When the string is empty nothing is appended. When it isn't, I add a trailing newline. The template most likely ends in one, but that still needs a look, since a missing separator would glue the first extra line onto the last template line. Callers may pass several lines joined by '\n', which vsftpd reads as separate options. The header comment should name this behaviour, for example "anon_max_rate=...". A test ought to confirm that a setting passed this way takes effect, such as a rate limit slowing down a transfer.